Several source files, this test fixture among them, do not match the project's clang-format style. Hash expressions are wrapped by hand, initializer tables and trailing comments are aligned inconsistently, and includes are out of order. The tree should be brought into line with the formatter so that later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, two places are wrapped by hand in a way the formatter does not produce. In valueNoise, the corner lambda splits the hash32 call across two lines. In photoTile, the sensor-noise expression breaks in the middle of the argument list. When I run the formatter over the file, it rewrites both. The corner hash gets a break after the assignment, so the whole call fits on one line. The noise expression is split at its binary operators, the mask, the division, and the subtraction of 0.5. That result is uglier. I could rewrite the noise line with a named intermediate instead, but that is a real code edit and I want a pure reformat. So I take the formatter's output as it is.

Nothing semantic should move. The casts, the constants 73856093, 19349663, 2654435761U and 40503U, the 0xFF and 0xFFFF masks, and the divisors all stay untouched. The other files get the same treatment: reflowed byte tables, expanded one-line methods, and a sorted include. A test run whose fixture output is unchanged is enough to confirm this.